rtfbench can time a deck of cards or read one given file, but it cannot show how reading scales on a document that is one very long paragraph. A reader or viewer that slows down as a paragraph grows would go unnoticed until a user opens such a file and waits. I want `rtfbench --long [MB...]` to build one-paragraph files of the given sizes (1, 2, 4, 8 and 50 MB by default) and print MB/s and ms per MB, so any growth is plain. It should also report how the default limits treat each file, and how long the viewer takes to open it and paint it the first time.

Today rtfbench has two modes. The default builds N cards from the deck's pictures, and `--out` keeps the file it wrote. `--read FILE` reads one existing file and reports its text, pictures and font sizes. Neither says anything about a single huge paragraph, and one file at one size can't show whether the cost per megabyte grows with size. I need several sizes of the same kind of text, read the same way, and the time per MB printed side by side.

I'll generate the files instead of asking for real ones, so anyone can run the check. The generated text should look like a word processor's output: an ansicpg1252 header, a font table, and Spanish text with accents written as `\'hh`. Every 64th repetition gets a bold `{\b ...}` group, so the text arrives in runs rather than one flat string, which is closer to a real document. The whole body stays in one paragraph and closes with a single `\par}`.

Reading must measure speed, not the limits. So the timed reads use a Limits with `maxChars` raised to `1 << 30`; otherwise the larger files would probably be refused and the numbers would say nothing. I take the best of three runs to cut noise, but only one run above 16 MB so the 50 MB file doesn't dominate the run time. After that I read each file that was not refused once more under the default `RtfReader::Limits()` and print either how long it took and how many characters it held, or how long it ran before it was refused and why. That shows what a user actually gets. A small helper returns the elapsed time, the document's character count and the refusal detail, and it also covers a file that fails to open.

The viewer is the other half. A fast reader is no use if opening through the menu or laying out the first paint takes forever. For each file I create a fresh rtfViewer, run its `Form_Load`, size it to 800×600, show it, and time `openReport` with the file name queued through `Dialogs` in answering mode. Then I time `grab()` as the first paint. A fresh viewer each time should keep the new "unsaved readings" question from coming up between files. I detect a refusal by the viewer's "No se pudo" message in `Dialogs::asked()`, then clear the dialogs before the next file. This needs `dialogs.h` and `<QWidget>`.

On the command line, `--long` takes every argument after it as a size in MB. An empty list falls back to the defaults, and the usage line gains the new form. A non-numeric size becomes 0 through `toInt`, which gives a tiny file. That is harmless for a bench, so I won't add checks for it. A file that can't be written stops the run with an error. A file refused even under the raised limit is still added to the list, so it is still tried in the viewer, which I want anyway.

This is a measuring tool, not a test, so it asserts nothing. What I'll look for is a flat ms/MB column from 1 MB to 50 MB and open and paint times that grow roughly in line with size. If a regression test is wanted later, the likely candidate is that one long paragraph reads in time proportional to its length.